The string-returning overloads of fromAnsi and toAnsi are defined twice, once in the general code-page implementation and once in the CP932 one, with identical bodies. I want one definition of each, so the two copies cannot drift apart and a fix made in one cannot be missed in the other.

Today both encoding implementations define std::string fromAnsi(std::string_view) and std::string toAnsi(std::string_view) the same way. Each sizes a buffer at kFromAnsiRoom or kToAnsiRoom times the input size, calls the char* overload, and trims the result to the returned end pointer. Only the char* overloads differ. The general one checks tableFits() and, when the table does not fit, rejects NUL bytes and goes through widenCodePage with CP_ACP. The CP932 one always decodes with kCp932.

I am deleting the string wrappers from both files and writing them once in shared code. That code has to see kFromAnsiRoom and kToAnsiRoom, so those constants probably need to live in a common header and not inside each file. I would rather not turn the wrappers into templates or per-backend variants, because they do not depend on the backend at all.

The linker decides whether this works. Whichever backend a build selects still has to provide the char* overloads, and the shared wrappers must be compiled in every configuration. Tests should cover round trips through the string overloads, including empty input, and check that the result length equals what the char* form writes.